When quorvane's terminal commands fail, the red error lines printed to stderr do not say which program produced them. Each error line should begin with the command's name, for example "quorvane patch: ". That lets a user or script running several commands tell whose message it is.

Today the TerminalSession constructor takes only an optional output root. It attaches a TerminalSink that sends red lines to stderr and the others to stdout, and the error text is written exactly as the console received it. The session has no idea which command owns it, so it has nothing to prefix. I'll make the command name a required first argument of TerminalSession and pass it to the sink as an error prefix, "command: ". I'd rather do it here than at every place that emits a red line, because those places share the console with the GUI, which must not get the prefix. Every caller has to change: the enabler passes "quorvane enabler", and patchAdvice, which builds a default session, passes "quorvane detect". Other callers probably need a look too.

The awkward case is red text that opens with blank lines. The prefix should go after those leading line feeds, not before them. It should also sit inside the colouring, so it is coloured along with the text. Text that is only line feeds gets the prefix at the end. Non-red lines and an empty prefix leave the output byte-for-byte as before, and a NUL inside the text is still written whole. Tests should cover a red line with leading newlines, a non-red line staying unprefixed, and the coloured path.